Our extractor works only on packages whose main document sits at word/document.xml, with every related part under word/ and named relative to it. Some valid packages name their main document another way, through the officeDocument relationship in _rels/.rels. They may use absolute targets starting with "/", ".." segments, or folders other than word/. Today such files are rejected as missing a main document, or they lose their headers, footers, notes, comments and images. We want these packages read correctly. Word's usual layout must keep behaving exactly as it does now.

Today parse_relationships turns every part target into "word/" plus the Target as written. The header comments on image_targets, header_targets and footer_targets say so, and styles_target and numbering_target are described the same way. read_relationships opens "word/_rels/document.xml.rels" by name, and read_part_relationships takes targets the same way. Elsewhere in the project the main document is opened by the fixed name "word/document.xml", and the notes and comments parts by their fixed names too. So a package that points elsewhere through _rels/.rels has no main document as far as we can tell. Even if it had one, a target like "/word/header1.xml" or "../media/n.png" would become a bogus "word/..." name.

The fix has two halves. First, the package itself needs to read "_rels/.rels". To find the officeDocument relationship, DocxPackage needs a plain walk over Relationship elements, giving the id, target, external flag and a kind. The kind is the last "/" segment of the Type, so the transitional and strict type URIs both compare as "officeDocument" or "image". That is scan_relationships, with parse_relationships built on top of it. Second, targets must be resolved against the folder of the part that names them. resolve_target does that: a leading "/" means the package root, "." and empty segments drop, and ".." climbs but never above the root. parse_relationships takes an optional resolve_against. When it is absent, the old "word/" + Target behaviour stays exactly as it is, so Word's own files produce the same names as before. Resolving always would be cleaner. But keeping the legacy form when the package uses Word's fixed names keeps existing output identical, and it avoids odd targets suddenly normalizing differently.

read_relationships should follow package.part_names() rather than a fixed path. read_part_relationships resolves against its part_name when the part names say the package was found through relationships. Callers change too: parse_comments and the notes steps use part_names() instead of literals, and run calls open_main_part. The "word/document.xml wins" rule means we only go to _rels/.rels when that entry is absent. Edge cases for resolution include ".." at the root, which must clamp rather than escape. An empty source part must resolve against the root. External targets are URLs and must never be resolved as parts, so hyperlinks stay as written.

Tests should pin resolve_target's examples: ("word/document2.xml", "media/a.png") gives "word/media/a.png", and ("", "/word/document2.xml") gives "word/document2.xml". They should also cover ".." clamping. End to end, we need a package with document2.xml and mixed absolute and relative targets. Its fixed-name footnotes and core properties must be ignored, its notes must resolve their own "../media" image, and its core properties must be taken from "/meta/core.xml". We also need a main part in its own folder, and a package where word/document.xml exists and wins over the package relationship.